The header-bar test that runs under GNOME Shell on X11 does its own registration, activation, window lookup and title-bar checks. Other host tests need the same steps and the same checks on the "Wrenpad" header bar, and they should not each keep a copy. The wanted outcome is one shared place for both, so every test checks the header bar in the same way. A failed activation should also end in a plain test failure and not a crash.

Today this test calls g_application_register and g_application_activate itself, takes the window list from gtk_application_get_windows, and asserts that it holds exactly one entry before it casts windows->data. It then checks that the titlebar is a visible GtkHeaderBar titled "Wrenpad" with the close button shown. The same setup and the same checks will be wanted for other window-manager cases, so I am moving both into the shared host test support header next to host_test_drain. One helper registers and activates without running the main loop and returns the single window, borrowed. The other holds the header-bar expectations.

Since the activate helper returns a value, it cannot use ASSERT_*, because gtest's fatal assertions only work in void functions. So it uses EXPECT_* and returns nullptr when the window list is empty. The header-bar helper is void, so it can start with ASSERT_NE on the window and stop before it touches a null pointer. In the test, gtk_widget_destroy now runs only when a window came back, and the application and the check window are still released either way. This file now includes the support header instead of flutter_linux.h. The support header probably brings in GTK itself, but that is worth checking. The X11 headers stay included last. What the test checks is unchanged: one window, plus a visible header bar with the right title and a close button.